The dataset container's error messages are hard-coded Russian literals and cannot be translated. These are the messages for a duplicate table, a missing table (including the "none" wording in its list), and an image that turns out to be a change stream. Users of other locales see Russian text. These messages should go through Qt's translation system like the rest of the dataset library, so an installed translation can localize them.

Today TZxDatasetContainer builds its exception texts with QStringLiteral. That covers AddTable's duplicate-table error, Table's missing-table error with its "ни одной" placeholder, and FromImage's error when reader.Kind() is not TZxImageKind::Image. Because none of these are marked, lupdate never extracts them and tr lookup never happens. The rest of the library is being converted at the same time: TZxDataset uses tr, TZxField uses QCoreApplication::translate with a "TZxField" context, and the field-def code declares a helper class for its context. TZxDatasetContainer is probably a plain value type without Q_OBJECT, so tr is not available on it. I use QCoreApplication::translate with a "TZxDatasetContainer" context string. That keeps one context per class and needs no extra helper class, and it only requires including QCoreApplication.

The ", " separator joining table names is punctuation, not prose, so it stays a QStringLiteral. The placeholder "ни одной" is translated separately, in the same context. The FromImage message has the same text TZxDataset uses. It will sit under a different context, so translators will see it twice, which is acceptable. The %1/%2 placeholders must stay intact so that arg substitution still works after translation. A test should check that with no translator installed the messages are byte-for-byte the same as before. Where feasible, it should also check that a loaded translator for the "TZxDatasetContainer" context changes the thrown text.